Today the administrator can enroll only one user device at a time from the main window. An organisation that issues many devices has to enter each user by hand, with no record of what was done. We want the administrator, once logged in, to be able to choose a CSV list of users from the Tools menu and enroll them in one run. PINs should be drawn at a configurable length, and the run should resume from an earlier report when one exists. While the list runs, the rest of the main window must not disturb the session.

Right now the main window has one path to enrollment: the administrator logs in, then presses Enroll New User Device for each user. Each action runs on a worker through StartWorker. While it runs, StartWorker disables the buttons and the Preferences item, and EndAction turns them back on. The Tools menu holds only Preferences. Anything else that uses the session has to follow the same discipline, because changing the session during an action is what disabling Preferences already guards against.

I'll add a Tools item, "Enroll a list of users...", that opens a separate list window, CBatchWindow. The window gets a BatchSetup from the main window. The item starts disabled. EndAction enables it according to m_loggedIn, and StartWorker disables it next to Preferences. That way it is usable only after a successful login and never while a worker is running. OnEnrollList also returns early if an action is running, a list window is already open, or nobody is logged in. The item can be reached through accelerators, so the early return is a second guard.

The setup is read in ReadBatchSetup. It asks for the list file, parses it with ReadBatchList, and then looks for the report that DefaultReportPath derives from the list path. If that report exists, a yes/no box offers to resume. On Yes, ReadReportFile fills setup.resumed. Any msg_exception from parsing is logged as a warning, shown in a box, and stops the run before a window opens. Paths go through ToUtf8/FromUtf8 so non-ASCII names survive. The file dialog sits behind a FileChooser member. The constructor sets it to the toolkit's wxFileDialog, with an overwrite prompt when saving. SetFileChooser replaces it so tests can pick files without a modal dialog. I prefer that to adding another hook like the worker factory's, because only the choosing of paths needs stubbing.

The PIN length comes from the new /Batch/PinLength setting. If the setting is missing, I use kDefaultGeneratedPinLength. If it doesn't parse or falls outside kMinimumPinLength..kMaximumPinLength, I log a warning and use the default instead of refusing the run. A bad setting should not block an administrator who never touched it on purpose.

Lifetime needs care. The list window borrows the main window's session, so the main destructor deletes m_batchWindow before it waits for workers. In OnClose, when the close can be vetoed and a list window is open, I veto and forward Close to the list window, which may ask first while it runs. BatchWindowClosed clears the pointer and calls EndAction, so the controls come back in their logged-in state. While the list is open, OnEnrollList has already disabled Login, Enroll, Preferences and the list item itself.

Tests should check the following:
- the item is disabled before login and during a worker;
- cancelling the chooser opens nothing;
- a malformed list shows a box and opens no window;
- an existing report prompts, and Yes fills the resumed rows;
- an out-of-range PIN length falls back with a warning;
- closing the main window with the list open routes through the list window;
- closing the list window restores the controls.

The secrets canary already checks the program's logs and files, and it should also confirm that no drawn PIN turns up in any of them.